Today only a whole top-level group can be exported to a CSV file. A user who wants one class or sub-group must export the entire group and trim it by hand. We want a selected class or sub-group exported to its own file. We also want a top-level group's classes written one file each into a chosen folder. That way each class can go to its own teacher or tool.

Right now ExporterGroupe takes the selected node and requires GroupeExportable, so only a top-level group passes. It offers the node's raw text as the file name and calls ExporterGroupeCSV with just the header flag. ExporterTousLesGroupes does all the folder work inline. That covers asking for the folder, building names, asking before replacing existing files, writing and showing the summary. I'd rather not copy that for a per-class export, so I'm pulling it into a private ExporterDansUnDossier that takes a list of nodes and a dialog title. Both folder exports then go through it. The new slot ExporterChaqueSousGroupe accepts only a level-1 node and passes in its sub-groups that have records.

Class names can hold characters no file may use, so the single-file default name needs NomFichierValide too. Moving to ExporterCSV with FormatCSV(options) makes the encoding option apply as well. There are a few edge cases. Two classes can differ only in letter case and still map to one file name. A class holding only identifiers should produce no file. An empty list should give MessageRienAExporter. Tests should pin these down, along with the context-menu visibility for each kind of node.